The "No Sleep Mode" switch defaults to the process-wide preventSleep when no handler is given, so any switch can grab the global sleep assertion unnoticed. The switch's on/off effect should instead always go to the owning window's own sleep hold, released when that window closes.

Right now SliderToggle's constructor takes a ChangeHandler that defaults to the free function preventSleep from monitor/SleepAssertion.h. WelcomeView also has a convenience constructor that routes the switch into its own m_sleepHold. That gives two possible owners of the "keep awake" state, and the silent default ties a reusable widget to process-global state. I want one owner per window: MainWindow holds the SleepHold and passes a lambda calling m_sleepHold.preventSleep into WelcomeView. Moving the hold up to the window is better than leaving it in the view, because the window is what lives and dies as a unit. So I drop the default argument and the SleepAssertion include from SliderToggle, update its comment, remove WelcomeView's default constructor and its sleepHold accessor, and add sleepHold() to MainWindow.

Every caller must now pass a handler explicitly. That includes tests that relied on the default, which probably still need a look. The tests' printedBy helpers, which call preventSleep directly, move into a shared support header. The global assertionID now gets reset before each case in SleepAssertionTest, so that cases pass in any order. A test should pin down that toggling the switch reaches the window's hold, and that closing the window releases it.